The 63-by-53-bit wide multiply returns the bare product, which sits below 2^116 and leaves the top 12 bits of the 128-bit result empty. A caller that wants the product filling all 128 bits has to shift the two halves itself afterwards. I want the multiply to deliver the product already scaled by 2^12, ideally still as a single multiply where the machine has one. The tests should check that scaled result on both the native and the portable path.

Today `mul_63x53` returns the plain product. On targets with `unsigned __int128` (other than WebAssembly) it is one native multiply; elsewhere it is `mul_63x53_portable`. The corner test loops over both forms and expects the same hi/lo pair. Since a is below 2^63 and b below 2^53, the product is below 2^116. Any use that wants it filling 128 bits must shift left by 12, carrying bits from lo into hi. I want that shift folded into the multiply itself. On the native path I can write it as (a << 1) * (b << 11): both factors still fit in 64 bits, so the product comes out already scaled at no extra cost. The portable path has no such trick, so it just shifts its result: hi << 12 | lo >> 52, and lo << 12. Nothing is lost, because hi is below 2^52.

I keep the portable function returning the unscaled product. Its test stays as it is, and the scaled function is checked against that product shifted by hand. Where a native 128-bit type exists, the random comparison should also check the scaled result against the native product: want >> 52 for the high word and want << 12 truncated for the low word. That pins down the carry across the 52-bit boundary in the high word. Any existing callers of the old function probably need a look, to drop the shift they do themselves.